The sentence window for exercises 4 and 5 cannot run a practice round over only the sentences a learner got wrong before, although the suffix drill window is gaining that ability. Its run is kept in loose counters and emptied keys, so it cannot be handed an arbitrary set of sentences. I want this window to accept a list of missed items for exercise 4 or 5, ask only those, and record the run as a mistakes practice, as the other drill windows do.

Today the window tracks a run with RunCounter, and the remaining sentences are the rows whose key in keys is still non-empty. DrawFirst and DrawNext draw from a contiguous RowRange with random.draw and random.drawOpen. That works for Start, which always picks a whole range, but a practice run needs scattered rows. The b07d1 window is moving to a shared DrillRun that holds the asked rows, the open ones and the counts. I'll reuse it here with AfterRetry::ClosesItem. runProgress then reads drawn() and length() from it, and RunCounter goes away. The keys array stays only as the expected answers.

Start and the new practise entry both feed one beginRun(rows, variant). For a gap-free range I keep run.begin(first, last), so whole ranges are still drawn from as floor(n * r + first), the same as before. Scattered rows take the list form. practise only accepts a loaded window and Ex4 or Ex5. It matches items against a per-row key: the finished sentence with its answer, trimmed, exposed as a static itemKey so the progress record and this window use the same key. It searches the extended range, which holds the basic one. It returns false when no row matches. Afterwards Mode is set to the basic mode and Extended cleared, so the window looks as it does after a basic run. recordRunStart needs the exercise, hence runExercise from Mode.

Tests should pin down three things. A practise list with some matching sentences asks exactly those, and the progress total equals their count. An unmatched list or a wrong exercise is refused. A Start over a full range draws the same sequence as before.